The Export dialog can only write its own text format. It cannot produce the CSV file that the CLI writes with --format csv. After an export the user is also not told how many quotes went out or where the file landed. A bare file name like "prices.txt" goes to whatever folder the program started in, and users cannot easily find it. The dialog should offer CSV that matches the CLI byte for byte. It should report the quote count and path in the status bar, and it should default to the documents folder (or home) for bare names.

Right now WriteExportText returns void. It writes the title row only when WithTitle() is set, then hands off to WriteExportRows with a default ExportStyle, so the format is always Text. WriteExportRows returns only a Status, so nobody learns how many rows were written. For CSV, I set style.format to ExportFormat::Csv when settings.Csv() is true. CSV always gets its heading row, whatever the title choice, because the CLI's CSV has one. Because both paths share WriteExportRows, the dialog's output should match the CLI's.

To count quotes I have RowWriter keep a counter that Row() bumps. WriteExportRows gets an optional int* rowsWritten that defaults to nullptr, so existing callers don't change. Both direction branches now fall through to one exit, so the count is recorded after a partial read failure too, which covers "rows before the failing quote". On the early returns (open failure, quoteCount past the end) the value stays at zero, which I set up front. WriteExportText returns the count, or 0 when the series can't be located. RunExport can then pass that count to the status text. Tests should pin the CSV bytes against the CLI output and check "Exported 1 quote" versus "quotes" in the status message.